Numbers typed in national form, starting with 0, are not recognised as lacking a country code. A file imported as contacts or recipients gives no word about what it skipped or how it was decoded. Users should be told plainly which lines were skipped because a number begins with 0, and how to type it with its country code. They should also learn when a file was read in an encoding other than UTF-8. Separately, text passed into XML must not carry characters that XML 1.0 forbids, or the document breaks.

Today normalizeNumber keeps only the digits and puts a plus in front. A national number such as 06 12 34 56 78 therefore comes out as "+0612345678", which looks international but is not, since no country code starts with zero. That gives a cheap and exact test: lacksCountryCode only checks whether the normalized form starts with "+0". Both the contacts import and the recipients import need to report such lines, and a number field probably wants the same hint. So I put the wording here, once, in countryCodeHint and nationalLinesNote, rather than in each caller. Their declarations have to go in the header, and ContactsImport::report and RecipientsWidget::tellFileRead then call them.

A file can have thousands of bad lines. lineNumbersText names the first ten, formatted with QLocale, and sums up the rest as "and N more" through a plural %Ln. The user mends what is named and finds the rest on the next import. An empty list gives an empty note, and so does an encoding of UTF-8. That lets callers simply drop empty strings instead of branching. This needs QLocale and std::min from algorithm.

For xmlText I replace forbidden characters with a space rather than deleting them, so that words do not run together. Forbidden here means C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogates. A valid high-low surrogate pair must be stepped over as one character so that emoji survive, and a lone low or high surrogate becomes a space. Tests should cover tab, LF and CR kept, VT, FF, ESC and NUL replaced, both noncharacters, an emoji pair kept, lone surrogates on both sides, and accented and Cyrillic text untouched. lineNumbersText's edge at exactly ten versus eleven lines is also worth pinning down.